Reading a style reference costs more than it should when the style is given by number, and numbers are the usual case. The quoted-name form is kept, but the number path should not pay for name handling. Behaviour must not change.

Today ReadStyleRef handles both forms in one body. A leading quote means a name: it reads the text with RNFReadText, searches the style list for a matching StyleName, stores that index in styleNo, or sets unknownName and leaves styleNo at 0. Anything else goes to RNFReadInteger. Because the std::string for the name is a local in the function body, the number path probably still pays to set it up and tear it down on every call. That matters because numbered references are the common field. I move the name branch into its own template, ReadStyleName, so the string lives only there. ReadStyleRef then shrinks to a quote check and two calls. I keep both in the same file rather than inlining the integer read here. RNFReadInteger is changing alongside to read a single digit with a minus in place, so a small ReadStyleRef should benefit from that too.

Edge cases stay as they are. A null styles pointer still sets unknownName. A name read failure still returns false. An empty view still falls through to RNFReadInteger. Tests should pin these down: numbers (including negative single digits), a known name resolving to its index, an unknown name setting the flag with styleNo 0, and malformed quoted text failing.